Every Callaway–Sant'Anna run copies the whole input panel just to normalise its outcome scale, even when the caller hands over the request and never needs it again. For large panels that doubles peak memory for no reason. Callers that give up their request should have the panel normalised in place, with identical results and no copy.

Today `run_callaway` takes the request by const reference and calls `normalised_copy(request.panel)`, which returns a scaled panel plus the exponent `k`. The fit, the missing-value assertion and the bands then all read that copy. The copy is only needed because the request is const. A caller that passes an rvalue could let us scale `request.panel.y` directly. I'll move the whole body into an anonymous-namespace helper that takes the request, the already normalised panel and `k`. The existing const overload then becomes `normalised_copy` followed by the helper. A new `CallawayRequest&&` overload calls `normalise(request.panel.y)` to scale in place and get `k`, then passes `request.panel` into the helper. I don't want to change the existing signature or put a flag on it, because lvalue callers must still see their panel untouched.

Inside the helper, the assertion over `panel.y` and the rest of the body must read the normalised `panel` argument, not `request.panel`, so both overloads behave the same. The rvalue overload's declaration has to be added to the header. Binding sites, for example the Python wrapper, probably need updating to move the request in. A test should check that both overloads give identical estimates, standard errors and bands on the same panel, including panels with NaN outcomes and `keep_missing` set.